Opening a session on an HSM slot whose PKCS#11 module did not load returns P11_NO_TOKEN. That is the same code as having no token at all, so callers cannot tell a broken module apart from an absent token. A module that fails to load should be reported as a failed session instead.

Today P11OpenSession returns P11_NO_TOKEN whenever StartReaderMonitor fails or no bound slot resolves. That hides the real cause. The HSM test configures HSM1 with a module lacking C_GetFunctionList, and the log says "C_GetFunctionList mancante", yet the caller only sees "no token". I mean to take any pending load failure as the open starts, so a stale one does not count. Then I choose the code only at the point of failure. With an hsmKey I ask whether that HSM's module did not load. With no key I use the load failure taken during this open. That gives P11_SESSION_FAILED, and P11_NO_TOKEN otherwise. The distinction is per-HSM, so HSM0, which has no token, keeps P11_NO_TOKEN.

The edge cases are these. A module that loaded but failed C_Initialize, or a module path that does not exist, still reads as P11_NO_TOKEN. A missing symbol or a failing C_GetFunctionList reads as P11_SESSION_FAILED. The card test's case table should record the expected code for each case. The P11_SESSION_FAILED comment needs widening to cover a module that did not load. In the HSM test, HSM1 now expects P11_SESSION_FAILED and HSM2 still opens.